The crash report is not complete enough. It never says where the diagnostic log is. When the program folder cannot be written, only the report falls back to the temporary folder; the log does not. A report from an earlier crash may leave stale text behind or a half-written file next to the new one. A stack overflow, or a fault inside a window procedure, may never get a proper report at all. A user should get one fresh report for every kind of fault. That report should name the log, and the log should hold what the run wrote before the crash, wherever the files end up.

The process tests start the program with the crash hook and make it fault in a chosen way. They check that the first lines of ERRORLOG.TXT name the fault, that the module section is filled in, and that the last line is "===== [end of ERRORLOG.TXT] =====". Today they cover write, read, divide and C++ exception faults. They also cover the fallback to the temporary folder when a directory sits where the report should go. Nothing checks the diagnostic log, or what happens to a report left over from an earlier run.

Several gaps follow from this. The report gives the user no pointer to the log, which is the other half of the evidence. If the log lives only in the program folder, it is lost in exactly the case where the report moves to the temporary folder. Two faults go through harder paths than the others. A stack overflow leaves no stack for the filter to run on. A fault in a window procedure passes through the system's callback dispatch. So those two need their own checks.

My plan is that the report gets a line three from the end, "Diagnostic log: " followed by the full path of the log file. The log is named R3OZev.htm; the reason for that name is unclear, but the installer test now expects the uninstaller to remove that file. The log must have been flushed by the time the report is written, so it holds the run's start line "Tarnwick v1.9 started". When the log cannot be created in the program folder, it moves to the temporary folder, as the report does, and the line names that path. The diagnostic log tests elsewhere now cover opening a fallback file and flushing on warnings, which is probably what makes this work.

For the report itself, I want it written to a side file, ERRORLOG.NEW, and then moved over ERRORLOG.TXT. That way an earlier report is replaced whole, and a crash cut short does not leave a mix of old and new. The test seeds ERRORLOG.TXT with "an earlier report". It then checks that this text is gone and that no ERRORLOG.NEW remains. I considered truncating in place instead, but that loses the old report if writing the new one fails partway.

For the two new faults, the case table gains "stack", which expects "Tarnwick caused a Stack Overflow (0xc00000fd) ", and "wndproc", which expects an access violation with "Write to location 0000bad0 caused an access violation." The stack case depends on the filter running on a stack of its own. A unit test elsewhere now checks that, along with guarded reads still working there and FaultingStackBase reporting the thread's real stack. The test program will also need "stack" and "wndproc" modes; I still need to look at how it dispatches its arguments.

The tests should pin down these points. The exact log line sits at lines.size() - 3, and it holds the sandbox path in the normal case and the temp path in the fallback case. The log file contains the start message in both cases. The old report text is absent, and the side file does not exist. In the fallback test, a directory is also created at R3OZev.htm, so the log cannot be created in the program folder, even when the tests run with full rights. The test name changes to say that both the report and the log move.